When a letter is too long for the page, printing shrinks it until it fits, however small the text becomes. A very long letter therefore prints unreadably tiny. Shrinking should stop at a readable size, and any text past the page end is simply left off.

Right now print() composes the document at the page width. It then runs up to four rounds, and in each round it multiplies scale by the ratio of page height to scaled document height. It also widens the text width to page.width() / scale, since wider lines reflow the letter shorter. Nothing bounds scale from below. A letter several pages long ends up scaled to whatever makes it fit, which can be far too small to read.

I'm adding a floor of 0.75. Each new scale is clamped with std::max, and the loop also stops once scale is no longer above that floor, so no round runs at the minimum. Clipping is the intended fallback. I'm not paginating onto extra pages, because the letter is painted as a single page. Edge cases: a letter that already fits never enters the loop and stays at scale 1. A letter that fits somewhere between 0.75 and 1 should behave as before. A test should check that an overlong letter prints with a scale of exactly 0.75, not smaller. It should also check that a moderately long letter still settles on a fitting scale above the floor.